Text with line breaks prints badly when it is wrapped. When a text is wrapped by unit count, CR and LF are treated as ordinary one-unit characters and end up inside printed rows. A paragraph only ends at a CR found from the second character on, so a lone LF never ends one, a leading blank line sticks to the next paragraph, and the character after a lone CR is silently lost. Every line break, whether CR LF, a lone CR or a lone LF, should start a new row. Blank lines should stay blank rows. Unit widths should match what actually prints.

At present WrapUnits walks the text adding 2 units when cp936CharLength says a code point takes two bytes, and 1 otherwise. CR and LF count as 1 each and land on the line like any other character. nextParagraph searches for '\r' starting at index 1, so a break in the first position stays with the paragraph. It then drops whatever single code point follows the CR, on the assumption that it is the LF of a pair. After a lone CR, that drops real text (even a whole surrogate pair). wrapWidthLines treats its whole input as one paragraph, so breaks inside it end up inside rows.

I will make both splitters recognise CR LF, lone CR and lone LF as one break each. WrapUnits stops before a break and resumes after it, and it also consumes a break that comes right after a full line, so no empty row appears. Units will come from widthUnits in the codepoints header instead of cp936, so a surrogate pair counts as two, the way it prints. nextParagraph checks from index 0, so a leading break yields an empty paragraph. wrapWidthLines will loop over paragraphs, wrapping each with WrapWidth. It chops trailing breaks first, so they add no rows, and it rebuilds any leftover with CR LF between paragraphs. I also want hasLineBreak and withoutLineBreaks for callers that print a text as a single row. The breakRows caller probably needs the same paragraph loop.

Tests should cover these cases: a break ending a row, a leading CR LF giving an empty row, a lone LF, a break just after a full row, a pair counted as two units, and a lone CR keeping the pair that follows it. They should also cover maxLines together with the leftover text.